The library tests for math and regex leave their library objects alive when they finish. Each library and its native functions refer to each other, so the objects never get freed. This makes leak checking noisy. Each test should release the library it built once it is done with it.

Native functions are registered with the library as their prototype, and the library's dictionary holds the functions. The two hold each other, so dropping the test's `Ref` never frees them. The registration header now says that whoever ends a library calls `unset()`. In a real run the interpreter does this, but a test that builds a library directly has to do it itself. The strings tests use a fixture, so a `TearDown` override covers them. The math and regex tests here are plain `TEST`s, so I'll end each with `math->unset()` and `regex->unset()`.

One edge case: a failing `EXPECT_EQ` does not return early, so the final `unset()` still runs. An `ASSERT` would return early and skip it, so I may later switch these to fixtures. The thing to pin down is that these tests no longer leave library cycles behind under a leak checker. The other test files that build libraries probably need the same look.